Several editor files each define their own local copy of the "No"/"Yes" coded list identifier, 101. Copies like these can drift apart, and nothing ties them to the coded-list vocabulary they refer to. Every editor that offers a Yes/No combo should use the single identifier defined with the coded lists.

In this scheduled-page editor, an anonymous-namespace constant kYesNoList = 101 feeds the "Active" combo row through RowList::Coded. The free-text editor, the wireless editor and the one with the YesNo() helper each carry the same private constant. The vocabulary's coded-list header already defines kGeneratedList = 102 for the generated number list. The natural home for the "No"/"Yes" list id is next to it, so I define kYesNoList = 101 there in vocab and remove the local copies.

In this file I include "vocabulary/CodedList.h", drop the local constant and refer to vocab::kYesNoList. The value stays 101, so the Active row should show the same list as before, and other rows such as Level, Repeat and Pause are untouched. The other editors get the same edit. A build that fails on any leftover unqualified kYesNoList will catch missed spots. Beyond that, a test could check that the Active row's list id equals the vocabulary constant.